The demo identification test walks one animal from ear tag to confirmation but never informs the species. Now that a species is expected at the first point, the walkthrough should inform one the female's age band allows, and should check that it is recorded before the confirm button is enabled.

The test reads the ear tag, then sex and age, and asserts that the confirm button is enabled. It never sends a species barcode, so `RegistroAbate.especie.idEspecieGado` stays empty. The related tests now send a species too, and a confirmation with no species probably leaves the correlation with no row to send. The walkthrough should therefore pass through the species step the way an operator would. I send "G" plus the species code through `ComDataPacketPacket`, just as the reader line delivers it. The species has to match the animal. This animal is a female, so I pick NOVILHA (3) when the age band is 3 or below and VACA GORDA (2) otherwise, following the same rule the end-to-end test uses.

Band 3 sits on both sides of that rule. The test treats it as NOVILHA, matching the other tests. I assert that the recorded species id equals the one sent, and I stream the message caption so a rejection explains itself. That check goes before the existing assertion on the confirm button.